Calibration, measurement and recording state all live in the application's startup file. `hide_flag` and `rec_fname` sit there as globals, so the command-line tool cannot use the two-point fit or the recorder without pulling in the GUI start-up code. Each feature should own its state and callbacks so that both front ends can share them.

Right now the startup file defines `rec_fname` and `hide_flag` and declares them in its header. That header comment says `hide_flag` is 1 while the XFLASH controls of the calibration data page are hidden. `InitVars` resets `hide_flag = 1` directly. Calibration globals such as the pixel and µm pairs, slope, intercept and mse probably live elsewhere. The CLI's `calib fit` and `record` commands need the same code without the GUI's init path.

I'm moving calibration into its own module with a header. `hide_flag` moves there as an `int32_t`, together with `calib_fname` and the fit helpers. `InitVars` then calls `InitCalibration()` so start-up values are still set in one place, not inline. It also installs measure, recorder and calibration callbacks next to the existing installers.

`rec_fname` presumably moves to the recorder. The header drops its declarations, and `proj_dir`'s declaration goes too even though its definition stays. I still need to check other users of `proj_dir`.

A test should confirm that `hide_flag` is 1 after init. It should also pin `LinFit`: false with fewer than two points or all x equal, and outputs left untouched in that case.